When libquorrel and libtarvo are loaded in the same process, registering one of them records the wrong module file, because each library does not find its own image. Each library should register its own file, so the currently disabled side-by-side registration test can run and pass.

The test QuorrelBesideTarvoTest.EachLibraryRegistersItsOwnFile is disabled, and its comment says it stays that way until each library locates itself through a symbol of its own. That tells me module self-location currently goes through a symbol both libraries share, probably inside the in-process server code. When both are loaded, that lookup can resolve to whichever copy the loader bound first, so DllRegisterServer in libquorrel can write libtarvo's path, or the reverse. The fix is for each library to resolve its own image from an address it alone owns, rather than special-casing paths or load order.

This work moves the in-process server header from tarvo/ to automation/, so this test's include has to follow, and every other user of that header will need checking. With the fix in place I drop the DISABLED_ prefix and the comment. The test should confirm that both entry points are found and that each registration records its own library's file, not the other one's.